When the x-axis strip is too short to hold the axis title at its usual spot, 380 twips above the strip's lower edge, the title should move up so it stays inside the strip. Instead it is held below the tick labels, and when those labels reach low it lands partly or wholly past the strip's bottom edge, clipped or out of sight. The title should always stay within the strip: at the usual spot when it fits, otherwise flush with the lower edge, never above the strip's top. This matters most for small windows and large fonts.

Today drawXTicks returns a value, bottom. It is the lowest point reached by any shown tick label, worked out as 200 plus main.TextHeight of that label's text. The caller apparently keeps it in a LabelRoom as xBottom, next to yInkLeft. drawTitles then places the x title at H3 − 380, and if that would run past H3 it moves it to std::max(room.xBottom, H3 − h). Because room.xBottom is the floor, the title can never rise above the label bottoms. On a short strip, or with a tall title, xBottom + h goes past H3, and the title is drawn off the strip. That contradicts the comment beside it, "higher where it would run off it". The height also comes from main's TextHeight, not the strip's own font, so I am not sure it even measures the labels right.

The fix follows the comment: the fallback becomes std::max(0.0, H3 − h). The title ends flush with the lower edge and only stops at the strip's top. It may then overlap tick labels in cramped layouts. I accept that, because a title that is visible and overlaps beats one that is clipped away. I could also shrink the font or grow the strip, but that touches layout well beyond this function, and the y title already follows the same pattern of clamping to the window edge.

Once nothing reads xBottom, drawXTicks has no reason to compute or return a bottom, so it becomes void and the running maximum goes. Of LabelRoom, drawTitles then needs only yInkLeft, so I pass a plain double, yLabelsLeft. The y-title formula stays as it is apart from that rename. Callers of drawXTicks and drawTitles need updating: drawXTicks' result is now ignored, drawTitles takes yLabelsLeft, and LabelRoom can probably be removed if nothing else uses it. That all still needs checking.

For edge cases: when h is larger than both H3 and 380, H3 − h is negative and the max gives 0, so the title starts at the top and its overflow goes past the bottom. That is the best possible when nothing fits. A test should pin down three cases. On a roomy strip the title sits at H3 − 380. On a strip where H3 − 380 + h is greater than H3, the title's top is H3 − h, even when tick labels reach lower. When h is larger than both H3 and 380, y is 0. The y-title placement should stay the same for a given yLabelsLeft.